The data tool can only write the app icons, in the app icon sizes. A browser build also needs PNG icons in a different set of web icon sizes, drawn the same way. The tool should write those too, on request, into a chosen folder.

Today writeAppIcons loops over kAppIconSizes, and for each size it draws the icon with drawAppIcon and turns it into RGBA. It then writes a PNG named "drovana-<size>.png" into the folder, and it returns false on the first failure. The web icons need the same drawing and the same naming. Only the list of sizes differs: kWebIconSizes, which probably still needs to be defined next to kAppIconSizes in the header. I don't want to copy the loop. So I move it into a file-local template, writeIcons, in an anonymous namespace. It takes the folder and a reference to an int array of any length, which lets the range-for keep working over a plain array. writeAppIcons and a new writeWebIcons each become one call to it.

The command-line tool needs a matching "--web-icons <folder>" branch, a line in the usage text, and its own error message. Because both sets share the "drovana-" prefix, an icon whose size is in both lists is simply written with the same name. A test should check that every web size produces its file and that a folder we cannot write to returns false.